On first start, the viewer copies a starting catalogue only when an installer has left VXInst.vxc in the program folder. An installed viewer, whose files live in the prefix's share folder, never gets one. It should fall back to the catalogue that was installed with the program.

Right now InstallStartingCatalogue returns false when ./Vexilon.vxc already exists. Otherwise it looks only at ./VXInst.vxc, resolved through ExpandProgramPath, and gives up if that file is missing. For a packaged install the program folder is the user data folder, not the executable's folder. Nothing puts VXInst.vxc there, so the first start copies nothing. The copy of the catalogue that came with the program sits under the prefix, in share/vexilon.

I'll keep the program-folder copy as the first choice, so a viewer run from its build folder behaves as before. When that copy is missing, I'll ask ProgramDataFile for "share/vexilon/VXInst.vxc". I pass no build-tree fallback, so an empty answer still means nothing to copy and the function returns false. CopyFileWithTimes and its EFileWrite behaviour stay as they are. The header comment needs updating to describe the fallback. A test should check that an executable under usr/bin finds usr/share/vexilon/VXInst.vxc, and that a non-installed bin folder gets an empty result.